The list of install-page controls that must be hidden is written out twice in the main dialog: once when a page state is applied and once when switching away from the install tab. The two lists are ordered differently and could drift apart. A control added to one and forgotten in the other would leave a stray widget showing. Keep a single list so both paths always hide the same set.

Right now ApplyPage hides the wait, ready, install-animation, done, install-text, drop-hint and three result-line controls, plus constructionText_, all in one loop. SwitchTab's non-install branch has its own loop over the same nine page controls in a different order, then shows constructionText_. I'm pulling the shared nine into a private HidePageControls and declaring it in the header. constructionText_ stays out of that list because the two callers want opposite things for it. ApplyPage hides it, and the comment about it belonging to the other tabs now sits beside that call. SwitchTab shows it.

The same cleanup removes more duplication. OnCreate repeats the search kickoff: it sets the Searching state, resets boxes_, starts the Wi-Fi scan and arms the search timer. It can call SearchAgain instead, and then the discovery include is probably unused, though SearchAgain's body still needs checking first. A test should confirm that each tab switch and each page state leaves exactly the same controls visible as before.